The inotify file watcher silently loses coverage in two situations. When the system's watch limit refuses new watches, those folders go unwatched. When the event queue overflows, folders created in the meantime are never watched. Changes in those folders are then missed for good. The watcher should recover these folders later and tell the user how many are still unwatched. Tests need a way to hit the watch limit without exhausting the shared system limit.

Today `create_file_watcher` takes only a `ReportSender`. A folder whose watch the system refuses stays unwatched. A queue overflow becomes a `WatchError` report, and watching goes on, but folders created during the overflow are never picked up. The fix is to walk the watched trees again. That happens after an overflow, and periodically while watches are still being refused. After each walk the watcher sends a `WatchCoverage` report with the count of unwatched folders, but only when that count changes, and 0 once everything is covered. The `WatchReport` variant gains that alternative, and anything that matches on it probably needs a look.

I am adding a `FileWatcherOptions` struct with a default argument, so existing callers keep compiling. Its `rewatch_period` defaults to 30 seconds. It also carries an `at_watch_limit` hook. The real limit in /proc is shared by every program of the user, so lowering it in a test would be disruptive. Instead the hook refuses chosen watches as the system would at its limit. The hook is called under the watcher's lock from any of its threads, so it must be cheap and must not call back into the watcher.

Tests should pin down several things. Folders made while the queue is full get watched after the overflow walk. Their existing files are reported as created. Later events in them arrive. No coverage report is sent when nothing was left unwatched. A limit forced through the hook should produce a nonzero count that later drops to 0.